In grouped view, the flag rule for MoxB wide tables decides whether a value is hidden or greyed by reading the column directly to its right. Real MoxB tables put each channel's cells next to each other, as in "A - value", "A - max" and "A - flag", so a value can sit beside a column that is not its flag. Values then get hidden or greyed by the wrong cell.

Each cell should follow its own channel's flag column instead. MoxA tables have no flag columns, so their values should always show as stored.

The row-export test for the wide MoxB table builds DataMoxB with two columns, "U (X)" and "F (X)", and Parameters rows named 'U' and 'F'. That layout only works under the old neighbour rule: a value is hidden when the cell to its right holds 2. Once the rule keys on the channel's own flag column, "F" is no longer a flag of "U". With that fixture the grouped, filtered case might produce no dashes, and the final check that dashes > 0 exactly when filtered and grouped would fail.

So I'm renaming the fixture columns and parameters to the real channel naming: "U - value (X)" and "U - flag (X)", and Parameters 'U - value' and 'U - flag'. The CREATE, the INSERT column list and the Parameters inserts have to agree with each other. The VALUES placeholders and the data loop in writeWide probably need no change, since the column count stays at four. I'll also reword the comment on the dash check so it says values are hidden by their channel's flag 2, not by a 2 to their right.

I'm not changing what the test asserts. Rows seen still equal rows written, the on-screen row count stays at the screen limit, and dashes appear only when the table is both filtered and grouped. The sibling model tests for MoxA and MoxB pin the new rule itself. I still need to check whether the data loop writes a 2 into the flag column on some rows. If it never does, grouped mode would show no dashes and the assertion would fail even after the rename.